Writing a theme bundle has three problems. First, two editors writing at the same time share one temporary assembly folder. Second, when the bundle path is a symbolic link or has particular permissions, saving may not treat it the way the editor treats other whole files. Third, a theme loaded from a project file can hold skin properties that the skin-property tables do not define, and then the bundle written from it cannot be read back. Every saved bundle should read back. Saving should follow links, keep permissions and refuse read-only files. The writer's tests should pin all of this down.

Right now ThemeFileWriter::writeBundle copies the theme into an EditTheme and prunes unused skin images. It assembles the members in "temp_theme" under TemporaryDirectory::applicationDataFolder(), then hands them to TargzArchive::create. That folder is one fixed path per user. A second editor writing at the same moment would set up, fill and delete the same folder as the first. The writer is moving to TemporaryDirectory::processFolder(), which gives each process its own folder and fails with SplashFileError if that path is empty. The test fixture's tempTheme() helper still points at appData/temp_theme. It has to follow the writer, or the existing checks that the assembly folder is gone after a write would pass without proving anything.

The archive side is changing too. TargzArchive::create now replaces a file the way the editor replaces every whole file: it writes beside the link's target, flushes to disk, keeps the old permissions with owner read/write forced on, and refuses files that are read-only or not writable by this process. The writer's header will refer to that behaviour, so the writer's tests should check it end to end through write(). I want one table-driven test with a real target.qvt and a link.qvt pointing at it. The cases are: write through the link at 0640 and expect 0640; write to the target at 0604 and expect 0604 unchanged; write to the target at 0200 and expect 0600, because the owner must never lose read access; write through the link at 0444 and expect a refusal with code 3. After each case the link must still be a symlink. When the write is refused, the target must still hold "old" with its mode unchanged. When it succeeds, the third member must be "New.xml", which is the empty theme's document name. At the end the output folder must list only link.qvt and target.qvt, hidden and system entries included, so no temporary sibling is left behind. I will use ::chmod and ::stat directly, since QFile's permission flags would hide the exact mode bits.

For the skin properties, the reader refuses a property its table does not know, so one stray key makes the whole bundle unreadable. A project file can carry such keys, so they do reach the writer. I could make the reader lenient instead. But the bundle format is what the tables define, and a bundle the reader refuses is the real failure. So the writer prunes its private copy, as it already does for images. A property goes if its key has no definition, if the definition has a different SkinPropertyType, or if its item type has no table at all.

The test builds its extra properties by creating a property of the wanted type, copying the button's "borderWidth" definition into it, and then overriding the key and the value. There are three cases. The first is a string property "unheardOf" on BUTTON. The second is "opacity" stored as a STRING, which the button table defines with another type. The third is an INT "borderWidth" on PAGE_SWITCHER, creating the skin set if the sample theme lacks one. That item type probably has no table, or at least no such key. Either way the writer should drop the property.

The read-back checks follow from that. The bundle writes without error codes and ThemeReader accepts it. The button's Normal skin lacks "unheardOf". Its opacity reads back as the table's default value, because the mistyped one was dropped. Its borderWidth keeps the sample's value of 3, which shows that known properties survive the pruning. The page switcher's Normal skin still exists but is empty.

Last, the caller's theme must still hold "unheardOf", because pruning has to stay on the copy. The test file needs the skin, skin_properties, skin_set and temporary_directory headers, plus sys/stat.h for the mode checks.